On the printed run-file page, the table of times under the chart looks wrong for short files. With only a couple of columns, each column stretches to fill the whole block width, so a few times spread thinly across the page. The chart's lower edge also sits close to the footer area. Columns should be only as wide as a time needs, and the chart should leave more room above the table and footer.

In RunFilePages::draw the table width is split evenly. Every column gets blockWidth / columns, and each block's rectangle passed to table() is the full blockWidth. With many columns that is fine. With two columns, each one becomes about half the printable width, which reads badly. I'll cap the column width at 70 points, which should be enough for a time, and use that one value for the widths vector. The rectangle's width must then become column * columns rather than blockWidth, so that the drawn table, which probably draws its frame or header across the whole rect, stays tight around the columns. When there are many columns the cap has no effect, because blockWidth / columns is already smaller, and the layout stays as it is now. The block x offsets still step by blockWidth plus gap, so a second block keeps its position.

I'll also raise the space under the chart from 12 to 20 by lowering chartBottom. The table still starts at chartBottom + 12, so it moves up with the chart, leaving more room before the footer. A test should check the column widths for a two-column file, for a file wide enough to hit the even split, and for the two-block case above 25 runs.